Building a translation or scaling matrix as a value is something several source files do. Each one keeps its own private helper that creates a CQxMatrix, sets it and returns it, so the same few lines are copied from file to file. The matrix type should offer this once, in a single shared place, so callers stop carrying copies and cannot drift apart.

Right now this selection code has an anonymous-namespace ScaleMatrix that default-constructs a CQxMatrix, calls SetScale and returns it. ObjectScalePivot and ObjectScaleVertices use it. The transform-parameter code keeps its own copies of ScaleMatrix and TranslateMatrix in the same form. The matrix class already has SetTranslate and SetScale, so the natural home is a pair of static factories on CQxMatrix that do exactly the same thing: Translation and Scaling. A free function in a shared header would work too. I prefer static members because the name reads as a constructor at the call site and sits beside the setters it wraps.

Behaviour must not change. The factories use the same default construction and setter that the local helpers use, so the matrices passed to TransformPivotAbout and TransformVerticesAbout stay identical. Here I delete ScaleMatrix and switch both scale calls to CQxMatrix::Scaling. AboutPoint stays as it is. In the transform code, every TranslateMatrix and ScaleMatrix call moves over as well, including the inverted parent-joint scale. Existing scale and pivot tests should still pass unchanged. A small test could confirm that Scaling and Translation match a matrix built with the setter.